Opening a picture gives no feedback while a large photo is read and copied for the renderer, so the window looks frozen. Show the wait cursor for the length of the load. Restore the window's own cursor afterwards, and before any error is reported. Also avoid holding the old texels, the new image and the renderer's copy all at once.

Today Open1Click runs the dialog and then calls Texture->LoadFromFile directly. Nothing tells the user the window is busy. The renderer's SampledTexture copy of the old texels probably stays alive while the new file is decoded, so at the peak the old copy, the new image and the new copy are all in memory together. I scope a TBusyCursor from platform/qt/BusyCursor.h over only the load, inside its own block. Its destructor then restores the cursor on both the normal and the exception path, before the error reaches the application's exception handler. Inside that block I first empty the renderer's copy with SampledTexture.Use({}), then load, then hand over Texture->TextureImage(). If the load throws, the renderer's copy stays empty until the next frame rebuilds it, which I take to be acceptable.

The trackbar updates stay outside the block, as before. The test should log cursor changes with the texture's width at each one. It should check four things: a successful load goes to waiting and back, with the new width showing at the second change; a failed load restores the cursor before the error is shown; a cross cursor the window set itself is kept; and a cancelled dialog changes nothing.